The test for whether the widget under the cursor is a given control, or sits inside it, is written out twice: once in the label-hover check and once in the label loop of the hover timer. The two copies can drift apart. The hover behaviour should come from a single definition of that test, with nothing else changing.

Today MouseIsOverControl gets the widget under the cursor with QApplication::widgetAt on the platform cursor position. It returns true when both pointers are non-null and the widget is the control itself or a descendant of it. Timer3_Timer repeats the same comparison inline for each of the ten Text labels. It skips the null check on the label, and it guards against a null widget only through the loop condition. The plan is to move the comparison into a small helper in an anonymous namespace that takes the control and the widget under the cursor. Both call sites then use it. MouseIsOverControl can't serve the timer loop directly, because that would call widgetAt once per label instead of once per tick.

The loop keeps its `under` guard. The helper also rejects a null control, which makes the label check slightly more defensive and leaves behaviour otherwise the same. The slot-is-empty condition and the "last hit wins" assignment to hit stay as they are. A test should pin down four cases: a direct hit, a hit on a child widget, a null widget under the cursor, and a label over an empty folder slot, which must not count.